On the overview page a player who moved from one position to another looks unchanged. The position column shows only one position, and "только изменения" hides him unless something else changed too. Double-clicking a leaver or a newcomer does nothing, so his card cannot be opened from the overview. The page also forgets how the user left it: the sort, the search text, the line, the changes-only box and the smallest change all reset on every start. Position changes should be visible and filterable, every row should open, and the page state should persist between runs.

Today `OverviewPage` sizes the Position column for a bare "GK". The changes-only tooltip lists rating, value, wage and skills as the things that count. The filter underneath rejects a row whenever `row.changed` is false. In `rowOpened`, once the early guard at the top has passed, the code looks up the pairing row and only goes on for `Status::Stayed`. That is why a leaver or a newcomer never reaches the skills page. Nothing on the page is written to settings, so every run starts from the defaults.

For positions, the model side will render a changed position as "old → new" and report it through `positionChanged`, and the filter will accept such a row in changes-only mode. On this page I need two things. The column has to be measured against a sample like "CD → LD", otherwise the arrowed text gets clipped. The tooltip has to mention position, so the checkbox describes what it now does.

For opening rows, I emit a new `rowOpenedAt(row)` with the pairing row right after the early guard and before the Stayed check. The existing `playerOpened(chooserEntry)` keeps its meaning for players in both files. Whoever shows the card listens to the new signal and can show a leaver's or a newcomer's card with an empty chooser and skills table. The wiring for that lives elsewhere and still needs to be checked. I could instead give leavers a fake chooser entry, but the chooser indexes old rows only, so a separate pairing-row signal is cleaner.

For persistence, I add `saveState`/`restoreState` taking `platform::Settings`, with keys under "overview/". I store the sort order as 0/1 rather than relying on how the settings backend serialises the enum. On restore I set the search text, the line, the checkbox and the spin value first. The line index is checked against `m_line->count()` and falls back to 0. The sort column must parse as an int and lie inside `m_model->columnCount()`, or I skip the sort entirely, so stale settings from a different column set do nothing. I don't know whether the spin box clamps a stale value to its range on its own; it probably does, but that is worth a look.

For the sort itself I replay header clicks through `sortByColumnClick` rather than forcing a column and order directly. Each column has its own first order, and the grid tracks its click cycle. Clicking once, then clicking again only if the resulting order differs from the stored one, leaves the grid in exactly the state a user's clicks would produce. Later clicks then continue the cycle naturally. It does mean that a stored order which the cycle cannot reach in two clicks won't be restored; with two orders, that shouldn't arise.

Other code has to call these methods at startup and shutdown, and that caller still needs checking. Tests should cover several things. A save/restore round trip should bring back the search, line, checkbox, smallest change, sort column and descending order. An out-of-range line or column stored in settings should be ignored. A stayed player with only a position change should show the arrow and survive changes-only. Double-clicking a leaver or newcomer should land on the card page with the chooser at -1 and empty skills.